Today the shop-clearing host can only create a demo database or run a script from the console. It has no way to verify that the whole database file is intact. It also cannot take a copy of it while tills keep working. Shops need both: a full integrity check that reports damage, and an online backup that never overwrites an existing file. Users must be able to ask for these as --check and --backup file.

The option parser knows caption, init-demo and script. It copies each value into HostOptions and returns it. The parser itself does nothing; the console entry point decides what to run from the options it gets back. To offer the two maintenance operations, I add a flag option "check" with no value and a value option "backup" taking a file. I describe them in the help text so --help explains them, including that backup never replaces a file. HostOptions needs a bool fullCheck and a QString backupPath to carry them. I read check with isSet, because it has no value, and backup with value, so an empty path means not requested.

Elsewhere, modeOf has to route --check and --backup to console mode. runConsole dispatches to a maintenance routine before initDemo. That routine prints a report and returns exit code 0 or 1. Both options can be combined, with the check running first. A test should pin down that parsing "--check" sets fullCheck, that "--backup path" fills backupPath, and that both are off by default.